In the answer-budget tests, only one test shortens the socket receive time-out, and it sets it far past its own waits. In the other tests a silent fake answer may hang until a much longer default time-out. When such a test fails, it should still end within its waits instead of stalling the whole suite.

At present `SetUp` in `AnswerBudget` resets `Hold::budget` and `Hold::askedToEndWait` and sets no receive time-out. The silent-answer test alone calls `manager_->setSocketReceiveTimeout(600)`, on the idea that the time-out must lie far past its 30-second `wait_for`, so that only the budget can end the answer in time. Other tests in the fixture probably get a silent answer too, through faults or bugs, and then depend on whatever default time-out the manager has. If the budget logic breaks, such a test can block far longer than any of its waits. 600 seconds is also far too long to act as a backstop.

I plan to set the time-out once in `SetUp`, to 60 seconds. That is still past the 30-second wait, so the silent-answer test keeps its meaning. An answer that is ready within 30 seconds cannot have been ended by the time-out. I will drop the per-test 600 and put a comment at the `wait_for` saying the budget is what ends the answer this soon. I still need to check that no test in the fixture waits longer than 60 seconds or counts on a longer time-out.